After a model file is moved elsewhere and a symbolic link is left in its place, folder scans (LM Studio, Whisper) no longer list it: the walk lists regular files only. Moved models should still appear, and their size and date should be shown.

Today FS::files walks a folder and collects only what CollectingVisitor::visit receives, that is regular files that pass the keep filter. A symbolic link left behind by a move is never reported, so the model it stands for drops out of the scan. I don't want the core walker to decide what a link means. Probably scanners want to resolve it, check the filter against the target, and note whether the target is reachable. So I'll add an overload of files that takes a reader callback. It turns each link into an optional FileInfo whose path stays the link's own path. The walk reports symlinks only when a reader is given, so the old overload keeps its behaviour by forwarding with an empty reader.

The reader is called from several walker threads, and the header must say so. A link's date comes from the reader rather than from the walk, and that date may itself be absent. Links must still sort in pre-order with the files. A test should check three things: links appear when a reader is supplied, links are skipped without one, and readers that return nothing drop the link. Scanners and ModelEntry need follow-up work as well.